Decoding a stream that was encoded with a different configuration gives no hint of the cause. Most frames fail their CRCs or get concealed or lost, and the user is left guessing why. When a decode without injected errors goes mostly wrong, the tool should say so on standard error. It should give the figures and point the user to the probe or to --config auto.

After decodeZAT, runoperation records the elapsed time and whether the run completed, and commits the output. Nothing looks at doc.stats to tell a badly damaged decode from a mismatched configuration. The probe module already applies a found configuration through applyprobedconfiguration, so it is the natural home for a check that points back to the probe. I put it after the decode and only when decode is true, passing run.input so the message can name the file to probe.

The check must not fire when the damage is deliberate. Bit errors (doc.nbiterrors) or erased frames mean the losses are expected, so those runs return early. For the damage measure I take the larger of concealed-plus-lost frames and pass CRC failures. I warn only when twice that exceeds frameshandled, which means strictly more than half, and I skip the check entirely when frameshandled is zero so an empty stream stays silent. I cast the counts to long long for printf. Tests should cover these cases: no warning with injected errors, no warning at exactly half damaged, a warning just over half, and no warning for zero frames.